Code in several places works out the first day of a date's week by hand, each time stepping back by DaysBackToWeekStart. One controller even keeps its own private helper for it. Week grouping should come from one shared source, so every view finds week starts the same way and they can't drift apart.

Right now this file offers DaysBackToWeekStart and GetEventWeek. Callers turn the day count into a date by writing date.addDays(-DaysBackToWeekStart(...)) themselves. GetEventWeek does it inline. The tree loader that groups events into weeks does it too, and so does the lambda in ListEventWeeks. The event list controller has a file-local WeekStartOf that takes the whole TMainState, and the tree controller has a member with the same body. The rule that a weekStartsOn outside 1 to 7 counts as Sunday lives in DaysBackToWeekStart, so every copy inherits it. Still, the subtraction is repeated everywhere.

I'll put a free WeekStartOf(date, weekStartsOn) next to DaysBackToWeekStart, declare it in the header, and have GetEventWeek use it. The list controller's helper goes away so there aren't two overloads with the same name. Its callers pass m_state.WeekStartsOn themselves. The tree controller's member keeps its name, so it calls ::WeekStartOf to reach the free one. A test should check that a date already on the start day returns itself, a date late in the week steps back, and an out-of-range weekStartsOn gives a Sunday start.